An idle workspace window rewrites its save file on every auto-save tick, even when nothing has changed. This means constant needless disk writes and a modification time that never settles. A save should happen only when the workspace content actually differs from what was last written. If the save file has been deleted while the window is open, it must still be written back.

Today writeWorkspace encodes the snapshot and always replaces the file through QSaveFile. Both saveData and the auto-save worker call it, and nothing records what went out before. So every tick rewrites identical bytes. I want to remember what this process last wrote and skip the write when the new bytes match. Storing a SHA-256 digest of the encoded bytes in a member of WorkspaceStore is cheap, and it compares the actual output rather than guessing from change signals on the workspace. A dirty flag is the other option, but it would miss edits that cancel out. It would also need wiring into every mutation. The skip must also check that the file still exists, because after a full reset or an outside delete the same bytes have to be written again. The digest is updated only after a successful commit, so a failed write retries on the next save.

Both callers now pass m_lastWritten by reference, including the async worker. That worker captures this, so the member is shared. The existing code already waits for the background save before writing synchronously, so the writes take turns and I need no lock. The test first saves, then backdates the file's modification time, and checks that a second unchanged saveData leaves that time alone. After that it edits a file's text and expects the time to move. Finally it removes the file and expects saveData to recreate it with the content.